A page that is converted while another program is still appending to it comes out cut short: the tool converts only what was there when it checked the size, and reports success. Also, when kelvane runs as root it overwrites an output file that has no write bit at all, even though the user marked that file read-only on purpose. Both cases should be refused with the usual messages and leave the files as they were. The CLI tests should show this for every user, root included, and another test file needs the same helpers for running the binary.

The CLI test file has its own posix_spawn wrapper, Spawn. It sends stdout and stderr to files in a scratch folder and returns an Outcome with the exit status and both texts. On top of it sit Kelvane and KelvaneUnprivileged; as root, the second goes through /usr/bin/setpriv and becomes uid and gid 65534. The page fixtures kPageUtf8 and kPageText are also defined here. I want these helpers and fixtures in a shared test header next to the POSIX file helpers. Then a second test file can probably start the binary the same way. The fixture methods become one-line forwards to RunKelvane and RunKelvaneUnprivileged, and the includes for fcntl, spawn, wait and environ are no longer needed here.

The read-only problem comes from ProbeOutput. It turns down a folder, then opens the path with O_WRONLY. For root that open works on a 0444 file, so the rename replaces it. The existing ReadOnlyOutputGivesTheCreateFailureAndIsKept test never catches this, because as root it drops to nobody first, or skips when setpriv is missing. Checking with access(W_OK) would not help, since root passes it too. What root cannot ignore is the mode: a regular file with none of the 0222 bits set was marked read-only by someone, much like the read-only attribute on other systems. So ProbeOutput should refuse it before the open and report the normal create failure.

On the read side, ReadOpenFile takes the size from fstat and reads exactly that many bytes. A file that shrank gives a short read and is refused. A file that grew reads "fully" and the extra bytes are silently dropped. After the full read I ask for one more byte, using the spare slot that is already reserved for the trailing NULs, and retry on EINTR. Anything other than 0 means the file changed or the read failed, and I return kCannotOpen, the same as a short read. Comparing st_size a second time would miss a writer that appends and then truncates. Reading until EOF and reallocating would mean converting a page that is still changing. The comment on kCannotOpen in the header needs updating to match.

Edge cases: a mode like 0200 still has a write bit, so it gets no special treatment and the open check decides. The mode rule applies only to regular files, so devices and other types keep their current handling. A folder taking the output name was already refused. I want that test to also confirm the folder and its contents are untouched, and that no temporary file is left next to it, since every failure is supposed to remove its temporary.

In the folder test, the output folder gets a file named keep inside it. After the run I expect the message "kelvane: ファイルの作成に失敗しました：" followed by the output path and status 1. The parent folder should list exactly page.htm and page.txt, and keep should still read "kept". A new test, ReadOnlyOutputIsKeptForAnyUser, writes page.txt as 0444 and runs kelvane as whoever is running the tests. It expects the same status and message, the content "old" unchanged, and no stray files. This way root is covered without depending on setpriv.

The growth check is hard to provoke through the CLI in a reliable way, because it needs a writer racing with the read. It probably belongs in a lower-level test of the reading function, and I should look at where that function's tests live.